The equivalence tests check the block-processing outputs against the scalar reference one sample at a time, each inside its own loop. These loops are repeated for left, right, dry left and dry right in several tests. The repetition is noisy, and a wrong output length is never reported as such: the loop just walks the index range. I want one way to compare a whole output signal against its expected signal. It should report a length mismatch clearly and otherwise name the first differing sample with the same detail as today, so the tests are shorter and failures easier to read.

Today each test builds expected vectors from the scalar form (expectedL, expectedR, and for the oversampling case expectedDryL and expectedDryR), runs the filter on left/right or dryLeft/dryRight, and then loops over indices. Inside the loop it calls ASSERT_TRUE on same() for each pair and streams a label plus "at i". In the oversampling test the loop bound is the int length. In the order-N tests it is left.size(). Neither loop checks that expected and actual are the same size. If they differ, the loop either reads past one vector or stops early without comment.

I want a helper next to same() that takes two vectors of the same element type. It checks the sizes first and fails with a message giving both counts. Then it walks the samples and returns the first failing same() result, rewrapped as "at i: " plus the original message, so the context same() gives (actual versus the scalar value) is kept. Returning an AssertionResult, rather than asserting inside the helper, lets the call site keep ASSERT_TRUE and stream its own label ("left", "dry right", "order N left"). Only the index moves into the helper. I could instead write a gtest matcher or compare the vectors with Pointwise, but that loses the message same() already builds, which is presumably why same() returns AssertionResult in the first place.

The stereo branches become a single guarded assertion each. The mono path still checks only left. ASSERT_TRUE still returns on the first failure, so the early-exit behaviour does not change, and because the helper stops at the first mismatch the output stays one line per failure. The history checks (expectSameHistory and the per-k EXPECT_TRUE loops) compare arrays or members, not vectors of equal length, so I leave them alone.

One detail to get right: the oversampling test used to loop to `length` with an int index, and the new helper loops over size_t. After the ASSERT_EQ on start and length, the vectors should probably be exactly `length` long, so the size check adds protection without changing what passes. That is worth confirming where the vectors are allocated. If any expected vector were sized larger than the output on purpose, the new size check would now fail, and I need to verify it isn't. The template parameter T has to match between expected and actual. That holds as long as both come from the same sample type in each test.

No new test is needed, since this only restructures how existing assertions are made. To check the helper itself, I would corrupt one sample and confirm the failure names that index with same()'s text, and make the lengths differ and confirm the count message appears.